When results.dat holds more words than the list keeps, or lines the program cannot use, the next save silently drops them for good. A copy of the file as loaded should be kept before it is first replaced. The warning about this should belong to the main window even though loading happens before the window appears. Ending the desktop session should save without asking and quit cleanly.

Today LoadResults warns through m_services.dialogs.message only when outcome.recordsDropped is above zero, so a file with unusable lines passes without a word. SaveAll then writes the table straight over results.dat, and whatever the list could not hold is gone. The box also comes up while Form1 is not yet on screen. I want a flag, m_keepCopyBeforeSave, set from !outcome.readWhole. SaveAll copies results.dat to results.dat.bak once, before the first write. If that copy fails, the save fails and m_saveError says why, so the original is never replaced unprotected. The message goes through tellUser. It is held in m_heldMessages until showEvent, which queues showHeldMessages so the box opens over a visible window.

For the end of a session I add endSession. It calls SaveAll without any question, uses exit instead of quit, and is guarded by m_sessionEnded so it runs only once. closeEvent sets the same flag. closeEvent also has to send the user to m_form3 while Update Results keeps the main window disabled. Tests should check that a hostile file gives exactly one message after show and that the .bak matches the loaded bytes. The read-only fault now has to make results.dat read-only too, because a writable file would just be written in place.